In the null platform, three handles that a thread opens and never closes (the desktop watch, key grabs and wake-ups) each carry their own copy of the same process-lifetime ownership code. The copies should be one shared way of doing it, so every such handle behaves the same.

Today open_desktop_watch, after checking that the scripted desktop has a display, keeps a static mutex and a leaked vector of unique_ptr<DesktopWatch>, locks, emplaces a new watch and returns its raw pointer. open_key_grabs does the same for KeyGrabs. make_wakeup is almost the same, except its vector is a plain static rather than a leaked heap one, so at exit it could be destroyed while a signaller still holds a Wakeup. That drift is the risk in keeping three hand-written copies. I'll put one template, keep_for_process<T>, in the shared null script header beside the Wakeup and Desktop declarations. It uses the leaked-vector form so nothing is ever freed under a thread.

Each instantiation gets its own static mutex and vector, so types stay separate, as they are now. The display check in open_desktop_watch stays where it is, before the call. The header needs <memory> and <mutex>. This file then drops those includes. I should still check whether it uses unique_ptr anywhere else. A test should pin down two things: repeated opens return distinct live pointers, and they stay valid after the test that made them ends.